RTF tables currently lose their structure when read. Each row should come out as one paragraph with its cells separated by tabs, so a table that begins with an empty cell keeps its column positions and reads as rows rather than run-together text.

Right now the reader treats `cell`, `nestcell`, `row` and `nestrow` like any other control word it does not handle, so they probably do nothing. Only `par`, `line`, `page` and `sect` end a paragraph. Cell text therefore runs together, and whole rows merge into one another. I want `row` and `nestrow` to call EndParagraph. For cells, I want to count the cells ended since the last text, but only while the current destination is text, and write that many tabs just before the next character is appended. I choose this over appending a tab straight away on `\cell` because a deferred count drops the trailing separator after the last cell. It also handles an empty leading cell naturally: that cell gives a leading tab, as in "\tBos".

Because of that, EndParagraph has to reset the counter. Otherwise cells ended just before a row end would leak into the next row. The tabs go into the current run, which Character creates when needed for the current font. The test should check three paragraphs. The first row of three cells should give "Ad\tSoyad\tYas" with no trailing tab. The second row, which starts with an empty cell, should give "\tBos". Finally, text after `\pard` should form its own paragraph, "sonra".